The dependency-update tests assume a Unix-like host. The pubspec test creates a symlink, which some platforms or accounts cannot do. The permission-failure test expects the exact Unix error text "Permission denied (os error 13)". On other systems these tests fail for reasons unrelated to the code under test. They should skip or adapt there, while still checking the same behaviour.

The regular-file test first checks the not-found message. It then replaces pubspec.yaml with a link into a second TempDir and expects the write to go through the link. Where symlinks cannot be created, that part breaks. Separately, AWriteThatFailsLeavesTheFile compares answer.error() against a hard-coded "Permission denied (os error 13)". That is the POSIX errno wording. A host with different error codes and text, probably Windows with code 5, produces a different string. The test already skips when the write succeeds because of elevated rights. A wrong message is a different problem: the code behaves correctly, but the expected string does not match.

I'll use the shared test support headers, system_forms.h and system_gaps.h. HALBOR_SKIP_WITHOUT(symlink) goes right before the link part, so the not-found check still runs everywhere. For the message, testing::error_text takes the Unix text and the alternative code 5, keeping the "Failed to update pubspec.yaml: " prefix fixed. I'd rather not use an #ifdef in each test, because the helpers keep the platform knowledge in one place. The test should still confirm that the file contents are unchanged after the failure.